Printing a worksheet for a whole textbook page, or for a range of pages such as `--book 基础篇 --pages 3-5`, needs every page's characters. Today a textbook file can only be asked for one page at a time, and each request reads and scans the whole file again. Multi-page work should be able to get all of a book's pages in one read, while single-page lookups keep their current results.

Right now ReadTextbookPage opens the file, reads all of it into a string, and walks the whitespace-separated tokens until it reaches token n. Then it returns 1 with the page cut by CutPageToken. When the file can't be opened, n is negative, or there are fewer tokens, it returns -1. A page range therefore means N full reads and scans. I'll move the tokenizing loop into a new ReadTextbookPages. It reads the file once and returns every cut token in file order, or an empty vector when the file can't be opened. ReadTextbookPage then becomes a thin wrapper: it rejects n < 0, calls ReadTextbookPages, returns -1 when n is at or past the end, and otherwise moves out the nth page and returns 1.

Single lookups now build every page before picking one. I accept that cost because it keeps one tokenizer instead of two copies that could drift apart. The header needs the new declaration, and it probably needs <vector>, which should be checked. Tests should pin down a few things. ReadTextbookPages on a missing file returns an empty vector. Pages come back in order and are cut the same way as before. Leading and trailing whitespace makes no extra pages. ReadTextbookPage still returns -1 for a negative n and for n equal to the page count.